The list of instrument names a voice may use is kept in the score parser, apart from the table of patches the renderer actually plays. Adding or renaming an instrument means editing both places, and nothing stops them from drifting apart. A name could be accepted by the parser and then quietly rendered as a plain sine. The drum kit's name is also written out as a literal in several files, and the band-limited pulse and saw helpers are copied into two renderers. I want one authoritative list of instruments, one spelling of the drum kit's name, and shared oscillator code. Every existing score must sound exactly as it does now.

Right now `PatchFor` is a chain of string comparisons, one for each instrument except "sine" and "drums". Each returns a literal `Patch`, and anything that falls through gets a hard-coded sine patch. The parser has its own `Instruments()` vector of thirteen names, including "drums", and uses `KnownInstrument` to validate a voice line. "drums" also appears as a literal in `RenderVoiceNotes`, in `RoomSend` and in the parser's `IsDrumKit`. So the truth about what an instrument is lives in three or four places. A misspelled entry in one of them would not be caught: the parser would accept the name, and the renderer would fall through to the sine fallback.

I want the renderer to own a single table that pairs each name with its patch. `PatchFor` and a new public `IsInstrument`, which the parser calls instead of `KnownInstrument`, both look names up in that table. I considered the other direction, keeping the parser's list and having the renderer consult it. I rejected it because the patch data is the thing that defines an instrument, and a bare name list with no patch attached invites exactly the drift I'm removing. Drums need an entry so the name is accepted, but their sounds come from `RenderDrum`, so the entry carries only a nominal `Patch{Osc::Sine}` with a comment saying why.

The edge case to watch is the sine fallback. The explicit sine values move into the table's "sine" row, so "sine" keeps them. Drums and any unlisted name now get `Patch{Osc::Sine}`, which relies on whatever default member values `Patch` declares. Unknown names are rejected by the parser, so in practice that leaves drums. `RenderVoiceNotes` still builds a patch for a drum voice and applies the voice's cutoff and attack overrides. I need to look at whether the drum path reads any other patch field before I trust that this changes nothing audible. The lookup compares a `std::string_view` against `const char*` names, which compares contents rather than pointers.

The drum kit's name becomes one `kDrumKit` constant in the score header, which both the parser and the renderer already include. The literals in `RenderVoiceNotes`, `RoomSend` and `IsDrumKit` switch to it. The parser now includes the synth header to reach `IsInstrument`, and its `Instruments` and `KnownInstrument` go away.

Separately, `PolyBlep`, `PulseWave` and `SawWave` exist here and again inline in the other tone renderer. I'll move them into a shared oscillators header, which probably also provides `WrapPhase` to replace the local `Wrap`, and use them in both places. The other renderer wrapped the pulse's second edge with `std::fmod(phase + 1 - duty, 1)`. For a phase in [0, 1) that argument lies in [1 - duty, 2 - duty), and a single conditional subtraction gives the same result. Its square output should therefore be unchanged. I'll also note on `Osc::Pluck` in `RenderTone` that plucks are rendered elsewhere and only reach the sine case by accident.

Tests should pin several things down. Every one of the thirteen former names is still accepted and an unknown name is still rejected with the same "unknown instrument" message. `PatchFor` returns field-for-field the same patch as before for each tonal instrument, including "sine". A short render of a pulse and a saw tone from the other renderer matches its previous samples. A drum voice still renders identically and still gets the drum reverb send.